The layer pane cannot be used from the keyboard. It only takes focus on a click, so Tab never reaches it. Once there, nothing shows which of its painted controls the keyboard would act on, and no key presses them. Those controls are the two tabs, the lock button and the delete button. Keyboard users should be able to Tab and Shift+Tab through the tabs, the opacity box, the layer list and the two buttons, see a focus frame on the current tab or button, and press it with Space or Enter. Assistive tools should also be able to name the opacity box.

Today CViewLayerWnd sets Qt::ClickFocus, so Tab skips the pane. The tabs and the lock and delete buttons are painted pictures handled by CPictureButtons. They have no widgets of their own, so Qt's focus chain cannot stop on them. The only real children are the opacity QLineEdit and the CLayerItemsListCtrl. A click reaches RunButton, but no key does. The opacity box has no accessible name, and the label beside it is painted, not a QLabel, so a screen reader gets nothing.

The resource pane, the Panelora view and the popup dialog need the same kind of keyboard support, so I use one shared CKeyboardFocusRing in all of them instead of writing tab handling again for each. The view builds it in the constructor from KeyboardControls(), which names the stops in order: tab, tab, opacity box, list, lock, delete. Focus moves to StrongFocus. I override focusNextPrevChild so the ring decides where Tab goes, not Qt's default child order. Otherwise Tab would jump straight into the line edit and list and never frame a painted control. The ring needs a way to press a control that does exactly what a click does, so I expose PressControl. I also expose KeyboardFocus(), which returns -1 until the keyboard has chosen something. That way Enter does nothing before a frame exists. Context() is exposed for tests.

NameOpacityBox runs in the constructor and again in InvalidateView, so the name follows a language change. A disabled lock or delete button is one edge case: pressing it from the keyboard must be refused in the same way a click on it is. Tests should cover the full Tab cycle forwards and backwards, including the wrap at both ends. They should check that Space or Enter on each control has the same effect as a click, that KeyboardFocus is -1 at first, and that the box's name changes with the language.